The Python binding layer names its conversion helpers inconsistently. Some go from Python to engine values as read_*, such as read_port_state, read_term and read_str. Others make Python objects as make_str, make_int or *_to_python. The base for classes that hold an engine value is called ReadWriteClass, which says little. I want one naming scheme: conversions from Python and to Python should read as a matching pair, so the graph class code is easier to follow and extend.

Right now the port-state and salvo-term header declares read_port_state and read_term next to port_state_to_python and term_to_python. The shared helpers have the same mismatch: read_str, read_u64 and read_sequence sit beside make_str and make_int. The three classes here, PortStateClass, PortStateNumericClass and SalvoConditionTermClass, derive from ReadWriteClass<T>. All they do is hold an engine value, so I rename that base to HeldClass and keep the template argument unchanged. The conversions become *_from_python, giving port_state_from_python and term_from_python, to pair with the existing *_to_python. I could have renamed the other way and called the writers write_*. But *_to_python is already the more common form, and it says which direction the conversion goes, so I keep it. The documented behaviour stays the same, including the TypeError "Expected PortState or PortStateNumeric".

This is a pure rename, so every caller has to follow. That includes the term constructors, which read through terms_from_python and sequence_from_python, the salvo condition parsing of ports and max salvos, and the packet-count header with its classes and its doc comment. The shared helper header needs a look too, because str_from_python, u64_from_python, str_to_python, int_to_python and HeldClass have to exist under those names. Nothing should change at runtime. The existing binding tests should pass untouched, and a full build is the real check that no old name is left behind.